When an EAN-8 code is set to have its check digit computed, typing the full eight digits, check digit included, is rejected with a length error. People often type codes with their check digit. With that option on, the encoder should accept both lengths. For seven digits it computes the check digit. For eight digits it verifies the check digit, and a wrong one is refused as an invalid number.

Right now EAN8Encoder::Encode calls RequireLength, which demands exactly 7 characters when withCheck is set and 8 otherwise. Only with withCheck does it append Checksum. After the bars are built it calls RequireCheckDigit only when withCheck is false. So with withCheck on, an 8-digit entry fails with "[EAN8] Invalid text length not equal 7." even when its last digit is correct. UPCA and EAN13 have the same pattern, so the fix belongs in the shared EANEncoder base rather than in each encoder.

I'll add a helper there. With withCheck and checkLength characters, it appends the Checksum. Otherwise it demands fullLength, and any other length throws the encoder's message. Encode then always calls RequireCheckDigit at the end. It always passes for a computed digit and catches a wrong typed one. Non-digit text still fails first in AppendDigit with "[EAN8] Only numbers suported.", because the digit loop runs before the check. The header comment that limits the "Invalid number" refusal to the no-withCheck case also needs updating.

Tests should cover three cases with withCheck on. Seven digits encode normally. Eight digits with the right check digit give the same bars as the seven. Eight digits with a wrong check digit give "Invalid number".